The "----" text a PP shows when it has no figure is written out in several places: twice in CardFiler and once more as a private constant in the Final KEL code. If one copy changes, the loader and the Final KEL writer stop agreeing. The text should be defined once and shared.

When a PP line has fewer than RaceStore::kPPFields fields, CardFiler::filePP writes "----" into cell 4. putFinalKel uses a literal 4 as the default length and memcpy's "----" into the text buffer. Separately, PutFinalKel keeps a kMissing constant in an anonymous namespace. It compares the Early KEL text against that constant and writes it when there is no result. The same text and its length therefore live in three places, and the length 4 is a bare number. Nothing ties it to the string.

I'll make one constant, kNoFigure, in the Final KEL header in namespace kel. The filer already includes that header for m_finalKels, so it can use the constant directly. The Final KEL code drops its kMissing in favour of it. Keeping kMissing and exporting it would leave two names for one thing. I take the length from kNoFigure.size(). That keeps setEnd(at + length) correct if the text ever changes. Because the copy now uses data() and size(), the NOLINT comment about null termination probably goes away too. A test should check that a short PP line stores kNoFigure in both cell 4 and the Final KEL cell, and that the scanner end moves by kNoFigure.size().